The binned training matrix always stores every bin code as two bytes, even though most features have at most 256 bins. That doubles the memory of the largest structure built during training and the bandwidth spent streaming scattered rows during histogram building and row partitioning. Codes should be stored at one byte whenever every feature fits. Wider storage should be used only when some feature needs more bins, and trained trees must stay the same.

Right now `partition_rows` takes a `const uint16_t*` straight from `in.bins->codes` and offsets it by `column`. It then walks the block's rows, prefetching `codes + rows[i + kRoutePrefetch] * stride` and looking up `bin_side` by each row's code. `BinnedMatrix` is gaining a one-byte `narrow_codes` vector next to the two-byte `codes`, with a `narrow` flag saying which one is filled. So reading `codes.data()` directly would read an empty vector for narrow matrices. I could branch on `narrow` here, or call `code(at)` per row. But the per-element branch sits in the hottest loop. The histogram builder is already templated on the code type, so I'll go through `with_codes` instead. It hands a generic lambda a typed pointer, and each width gets its own instantiation. The prefetch and indexing stay the same because the pointer arithmetic scales with the element type. `stride` is still `X.n_cols`, which probably equals the feature count of the binned matrix, same as before.

The lambda runs per block inside `parallel_for`, so the dispatch costs once per block, not per row. The `by_codes` gating through `bin_sides` and the `kEitherSide` fallback to `goes_right` stay as they are. Other direct readers of `bins->codes` still need a look. Tests should check that training on data with at most 256 bins per feature, and on data needing more, partitions rows the same way as the two-byte path.